When a step's picture is left out for being too large, the page note always says "N elementos passam do limite", even on the game page where the count is soldiers. The note should name soldiers for rings and keep "elementos" for scenes. The game page's step headings should also become neutral sequence labels instead of repeating the step text.

Both `Page::step` overloads compute a count and call `write_step`. For a `Scene` it is `scene.elements.size()`, and for a `Ring` it is `ring.names.size()`. When `drawn > most_drawn`, `write_step` prints a fixed "Sem desenho: … elementos passam do limite de …" paragraph. `write_step` cannot tell which kind of step it is writing, so a ring of soldiers is described as elements. I will pass the noun in as a new `what` parameter: the scene overload passes "elementos", the ring overload passes "soldados", and the picture path passes nothing. One noun argument is simpler than duplicating the cut branch in each overload. Ordering matters here. Because `drawn > most_drawn` is checked before the budget-only branch, an oversized ring gets the noun message even after the picture budget is spent. The `PicturesStopAtTheBudget` test should pin that down: after the budget is exhausted, add one more name and expect "Sem desenho: 1001 soldados passam do limite".

In `game_page`, the headings partly repeat the lines beneath them. The first one is the same text as "Os soldados sao:", and the later ones name the removed soldier and the winner, which the lines already state. I will rename them "primeira lista", "remocao 1", "remocao 2" and "remocao 3". The lines and the ring states stay as they are.